Verifying a checksum list only understands MD5, SHA1, CRC32 and SHA256 lines. Lists from sha512sum, b2sum or xxhsum are turned away as "not supported", so checking those files means using another tool. I want those lists checked like the others. A bare 32- or 128-digit line can hold either of two digests: 32 digits could be MD5 or XXH128, and 128 could be SHA512 or BLAKE2b. When the list's name does not say which, the line should count as met by either, and the verdict should say which one matched. Digests that are still unread should keep their explanation.

The frame tests use SHA512 as their example of a digest verification cannot read. One test appends an untagged `sha512sum` line to list.md5 and expects the summary to end "1 SHA512 line not supported". Another gives a SHA512SUMS file holding a 128-digit line and expects "SHA512 lines are not supported". Once SHA512, SHA224, SHA384, BLAKE2b, XXH64, XXH3 and XXH128 become digest kinds the reader accepts, both examples stop failing. That breaks the tests for the wrong reason.

So I need unsupported examples that stay unsupported, and tagged lines are the clean way to get them. In list.md5 I append "XXH32 (abc.txt) = 00000000". It is short and untagged 8 digits would read as CRC32, so the tag is what makes it unread. The summary then ends "1 XXH32 line not supported", and the rest of that message stays as it is. For the unusable-file case I use an SM3SUMS file with a single "SM3 (abc.txt) = …" line of 64 zeros, and expect "SM3 lines are not supported". An untagged 64-digit line would just be SHA256, so the tag again carries the point.

The command-line --verify test checks the behaviour I care about most. Its sums.txt comes from `md5sum`, and the name says nothing about MD5. Under the new rules a 32-digit line there is MD5 or XXH128. I could have kept guessing MD5 for bare 32-digit lines. That would quietly fail every xxhsum list with a neutral name, though, and the per-digest `orKind` in the listed digest exists to avoid exactly that. The cost is that the verdict must name the digest that met the line, so copy.txt now expects "OK (MD5)" instead of "OK". The SHA256SUMS entries stay plain "OK": 64 digits belong to one digest only, and the name says SHA256 anyway. In the other verify test, list.md5's name settles its own lines as MD5, so its verdicts keep their form. I'll extend the comment above the command-line test to say that a list whose name does not say MD5 is read for MD5 or XXH128, and that the verdict names the match.

What the tests should pin down: the "(MD5)" suffix appears only when a line was genuinely ambiguous. Tagged lines of unknown digests are counted and named in the summary. A file holding only unread lines is explained by the digest's name, not by a wrong-length complaint. The reader's own tests cover the name-driven cases: SHA512SUMS, B2SUMS with b2sum -l lengths, MD5SUMS and .xxh128. Those tests need their default list name to say MD5 so their old expectations still hold.